The copy/cut check in the session test normalizes clipboard text too loosely. Any run of carriage returns before a line feed collapses to one "\n", so a clipboard holding stray extra CRs can still match the selection. Only each CR LF pair should count as one "\n", so bad clipboard contents get reported.

After pressing copy or cut and processing pending work, the test reads `ClipboardText()`, falls back to "(no text)", and rewrites every "\r\n" as "\n" before comparing with `selected`. The rewrite loop searches from the start of the string again after each replacement. When a '\r' comes right before a replaced pair, it forms a new "\r\n", which is replaced in turn. So "\r\r\n" ends up as "\n", and the check can pass when the clipboard holds extra CRs the selection never had.

I could make the existing loop resume its search after each replacement. Building a fresh string in one pass is clearer, though: copy every character except a '\r' directly followed by '\n'. That drops exactly one CR per CR LF pair. A lone '\r', or one at the very end, is kept, and the `i + 1 < text.size()` bound keeps the lookahead inside the string. "\r\r\n" then becomes "\r\n", which fails against a selection containing "\n". A test should pin down both sides: plain "\r\n" still matches "\n", and a doubled CR is reported.